The processor base keeps a public reference, `idleTimer`, that only mirrors `idleWorker.timer`, so two names point at one timer. Separately, `getName()` returns the hardcoded string "Wobblor2" instead of the name the plugin is built with. Both should go. Every processor should reach the timer one way and report its real build name.

Today `AudioProcessorBase` binds `OwnedTimer& idleTimer` to `idleWorker.timer` in its initializer list. The base destructor stops the timer through that alias, and so does the notes base destructor. The product processor both starts it with `kIdleTimerMs` and stops it through the alias. The alias adds nothing. It is a second public name for the same object, and a reference member also blocks copy assignment. I am removing the member and its comment. Every start and stop call then goes straight to `idleWorker.timer`. The shutdown order stays as it is, with the timer stopped first in each destructor. Other code that still uses `idleTimer` probably exists and needs a search.

`getName()` now returns `JucePlugin_Name`, so the host sees whatever name the build sets rather than a stale literal. A test should check that the timer is stopped after each destructor runs, and that `getName()` equals `JucePlugin_Name`.